The Gaia DR2 rows benchmark can report numbers for work it never did. If the sample file cannot be written, if the reader refuses rows, or if the import child processes fail, the program still prints timings and exits as if all went well. When all three import runs fail, the import and pandas lines are silently left out. The reason for a failed load is thrown away. The temporary sample file is also left behind on some exit paths. Any failure should stop the run with a clear message, a failing exit status and no leftover file.

Today the writer opens the temp file and simply returns if fopen fails. It buffers rows in 1 MiB chunks, ignores the results of fwrite and fclose, and takes the size from std::filesystem::file_size. The benchmarks check nothing they count. BM_GaiaArchiveRows tallies `accepted` only as a counter. BM_GaiaStoredLinesRead hands the result of FromLine to DoNotOptimize and forgets it. BM_GaiaStoredLinesWrite fills its stars without looking at whether each line was read. So a reader that rejects every row gives a very fast, meaningless timing.

In the driver, LoadIntoCollection turns a failed StartSourceLoad or SourceLoadNext into -1 and drops `error`. The best-of-three import loop uses `continue` on a failed spawn, and the `loaded` flag makes the whole import and pandas block optional. The temp file is removed by hand in only two places, after the first-load failure and after the benchmarks, and main always returns 0 once the benchmarks have run. The TGAS benchmarks have the same buffered writer copied into them, so the fix belongs in a shared form rather than another copy here. I'll write the file through a common bench::WriteRows that returns the size. The TGAS folder writer already treats a 0 from it as failure. That removes the unchecked fopen path from this file.

For the row checks I want one small helper. It compares the rows read against rows.size() times state.iterations(), and it skips with an error that says how many of how many were refused. An empty input is its own case, "no … to read", because zero expected and zero read would otherwise pass. The read benchmark now counts FromLine successes and keeps DoNotOptimize on the star itself, so the call is still not elided. The write benchmark checks during setup and skips before the timing loop if any line failed or there are none. I'd rather skip the benchmark than return a nonzero code from inside it, because the benchmark library carries SkipWithError into its report and other benchmarks still run.

For the child processes, LoadIntoCollection throws std::runtime_error(error) so the message survives. RunChild takes the program name and kRows, which presumably lets it both report the exception and reject a count other than the expected one. That needs a look in the shared code. A failed import spawn ends the run through bench::Failed with its own message. With every run guaranteed to succeed, `run == 0` picks the first result and the printing no longer hides behind `loaded`.

The file's cleanup moves to a bench::Scratch tied to g_file, so early returns and exceptions remove it too. The manual removes go away. The main body becomes Run inside the anonymous namespace along with LoadIntoCollection. main only wraps it in bench::Guarded, which probably turns an escaped exception into a message and an exit code. Running through bench::RunBenchmarks should let skipped benchmarks make the exit status fail. Whether it does is something to confirm in that helper.

A test should pin down a few things. A reader that refuses one row marks the read benchmark skipped with the "refused 1 of N" text. An empty row set is skipped, not timed. A child whose load fails exits nonzero and prints the load's error. A failed import spawn makes the program fail instead of quietly leaving out the import line. The sample file is gone after both a clean and a failed run.